Two small but visible problems in the shared UI pieces. First, the bitmap buttons are awkward to use from the keyboard: they should take focus, show a visible focus mark when they have it, and click on Space, Return or keypad Enter, but stay inert when disabled. Without a focused look at rest, the picture must match the bitmap exactly. Second, the image file dialog's filter shows a long list of letter-case variants of "*.BIN" instead of the plain "MyType Files (*.BIN)". It should read as written yet still find "image.bin" on case-sensitive file systems. The same "BIN in any case" rule should serve files dropped onto the firmware page.

Today `QtNameFilters` turns the Windows-style filter "MyType Files (*.BIN)|*.BIN|All Files (*.*)|*.*||" into two Qt name filters. For the first, it spells the extension in every letter case, so the entry starts with "MyType Files (*.BIN " and carries eight asterisks. That was the cheap way to make "*.BIN" find "image.bin" on a case-sensitive file system. The price is that the user reads a jumble of patterns in the dialog's type box. It also leaves the case rule buried in a string, where nothing else can use it, and the firmware page now needs the same rule for dropped files.

I would rather let Qt do the matching. `QFileDialog` has a `QDir` filter, and with `QDir::CaseSensitive` cleared its name filters match in any case. So `QtNameFilters` can go back to the literal text, giving "MyType Files (*.BIN)" and "All Files (*)". A new `ConfigureImageDialog(QFileDialog&, folder)` then sets up the dialog: the name filters, a filter without the case-sensitive bit, default suffix "my", the "*.BIN" initial name, and the starting folder. Splitting this out of `QtImageFileChooser` lets a test build a plain `QFileDialog` and check its state without opening it. For drops, `IsImageFileName` states the rule directly: the last extension is BIN in any case. The edge cases matter here. "image.bin.txt" must be refused. A bare "/a/bin" has no extension and must be refused. "Image.bIn" under a "C:/" path must be taken. "image.my" must be refused, because the default suffix is about saving names and is not part of the filter. The header comments need rewriting to match, and the chooser should use the new setup function.

For `BitmapButton`, keyboard users probably can't operate it fully or see where focus is. The button should click on Space, Return and Enter (keypad Enter is a separate key from Return). It should draw some mark when focused, and ignore keys when disabled. The unfocused picture must stay exactly the loaded bitmap, so the focus mark may only appear while the button has focus. I also need to check how `BitmapButton` handles key presses and painting now, before deciding where the mark and the extra keys go.

The button test needs a real, active window, or `setFocus` won't stick. So I show a parent widget, activate it, and wait with `QTest::qWaitForWindowActive` before asserting focus. The test should check four things. First, the unfocused grab, converted to RGB32, equals the `kBitmapWriteDark` bitmap. Second, the focused grab differs from it. Third, the three keys produce three `clicked` signals. Fourth, Return on a disabled button adds none.

The file-chooser test should pin down the exact readable filter list and that the dialog's filter lacks `QDir::CaseSensitive`. It should also check the first name filter and the "my" suffix, plus a table of paths for `IsImageFileName` covering the cases above. The test file needs `QFileDialog` and `QTest`. The main-window and firmware-page tests change alongside this but rely on the same helpers.